When the provider profile is refused on save because its name is empty, the password is shorter than 3 characters, or the confirmation does not match, the message appears but the form stays on whatever page the user was looking at, such as "Dokumenty". The offending field is neither shown nor focused, so the user has to search for it. Each of these refusals should bring forward the page holding the field, including the inner page for the password fields, and put the cursor in the field. Separately, wheeling past the drop-downs of the practice data should scroll the page, and a test should check that it does.

`ZapisProfilu::Sprawdz` already tells the form which control a refusal belongs to for most checks, and the form acts on that. The existing test for a refused field on another tab shows it switching tabs and moving the focus. The three checks that run in `tryb == 1` are different. Those are the empty profile name, the password under 3 characters, and the mismatched confirmation. They call `blad` with only the message, so the control name falls back to an empty string. The form gets nothing to focus, and the user stays on the page they had open.

The fix belongs in the check, not in the form. The form already knows how to bring a named control forward, including through the nested pagers. I only have to name the control: `AdvEditProfil` for the name, `AdvEditPass1KD` for the short password, `AdvEditPass2KD` for the confirmation. I could special-case these messages in the form, but that would duplicate what the check knows. I am also removing the default argument from `blad` so that no later refusal can leave out its control without anyone noticing. That means every other caller of `blad` has to pass one. I still need to look through them to confirm none depended on the empty default.

The layout makes the test harder than a single tab switch. `AdvOfficePager1` holds `AdvOfficePagerOgolne`, and within it `AdvOfficePager2` has its own pages. The password fields sit on `AdvOfficePage1`. The name field probably sits outside that inner pager, so for the name case I only check the outer page and the focus. For the password cases I also check that the inner pager moved from where the user left it, which is `AdvOfficePageDaneLekarza`. In every case the user starts on `AdvOfficePageDokumenty`, so the outer switch is exercised each time.

The password cases only count when the password is switched on. The test has to click `AdvOfficeCheckBoxKD` before typing, or the password checks never run. I want one case for a too-short password, "ab" in both fields, and one for a mismatch, "tajne" against "tajna". Those cover the two distinct controls. For each case the test should check that the window is still open, that the expected pages are current, and that `focusWidget()` is the named field. After the dialog closes it should check that exactly one message was shown, with the expected text. `DialogService::reset()` between cases keeps the message lists separate.

The wheel change elsewhere means the wheel over an unfocused field is handed to the form, so the form scrolls. In the drop-down test here I want to pin that down rather than only check that the values stay. At the current test size `ScrollAreaDanePraktyki` may have nothing to scroll, which would make the check empty. So I enlarge the window to 1200×600 and assert that the scroll bar's maximum is above 0 before wheeling. I take the scroll position with the focus in `ulica`. After wheeling over the three drop-downs I expect the position to have changed.

The rest of that test stays as it is: "Zapisz" still accepts the dialog and stores what was loaded. Scrolling the page must not disturb the drop-downs or the save.